When ClassifyOutside is given a second outside set too short to hold even one view, it does return kInvalidInput, but only after it has already averaged the first set and written averages, and possibly altered the input vectors. A refused call should leave everything untouched: both input sets and all output averages. Callers then get no half-written output alongside an error.

Today ClassifyOutside starts by averaging the first set through AverageOutsideSet and copying the result into pVecAvgOut. Only later does it find that the second set holds fewer than kOutsideTargetsPerView entries and refuse it. By then the first-set averages are written and the later averages already carry the 1.0 quality mark, which the current test even expects. The refusal depends only on nCountOut2, so nothing needs to be computed before it. I'll test nCountOut2 / kOutsideTargetsPerView < 1 at the very top and return kInvalidInput there. Moving the check down next to the second-set averaging would still leave the first set's writes in place. A zero count also fails the check, and probably so does a negative one.

A short first set is a separate case and keeps its current behaviour: result 0, with averages marked as without a live view. The function's comment should mention the early refusal. The test should pass a first set with a distinctive quality in its first entry and a one-measurement second set, also with a distinctive quality. It should then check that both inputs keep their qualities and that every average still has quality 0.0.